Long transfers to the DSP box (writing a filter, a setup, or the software) show a progress dialog that has no way to stop them. The person has to wait for the whole transfer to finish. Once it ends, nothing in the window says what was done. The progress dialog should offer "Cancel", and the operation should stop soon after it is pressed. A finished transfer should leave a one-line summary in the main window's status bar.

At present BeginProgress builds the QProgressDialog with an empty cancel-button text, so the dialog has no button. Progress calls processEvents with ExcludeUserInputEvents, which repaints the window but holds every click back unprocessed. The transfer runs on the UI thread, so clicks can only be handled inside that processEvents call. To make Cancel work I pass "Cancel" as the button text and call processEvents without the filter. This is acceptable because the dialog is ApplicationModal: the only input that gets through is to the dialog itself.

ProgressCancelled copies wasCanceled() into a cancelled_ flag, so the answer stays true even after the dialog goes away. BeginProgress resets the flag only at the outermost level; a nested BeginProgress returns early and shares the outer state. The interface gets default no-op versions of both new hooks. The shell's forwarder, the scripted test UI and the CLI each need overrides. StatusLine forwards to an onStatusLine callback, which main wires to the form's status-bar label. Tests should pin that the operation stops once cancelAt is reached, and that a StatusLine is recorded when a transfer finishes.